The end-of-utterance listening benchmark is stuck on the old recognition path. It builds a vector of in-memory codebooks by hand and calls the free recognition function with a single shared analysis. Recognition is moving to a per-directory codebook set that reads `*.vlm` files from disk, can read them again when the directory changes, and scores each codebook with its own analysis. The benchmark should measure that real path. It should write 10 and 100 random 10×15 codebooks to a temporary directory, load them the way the listener does, time recognition of 0.6 s of voiced sound, and clean up afterwards.

Today BM_SozSonu fills a std::vector<KURALKITABI> directly. For each entry it sets a name like "k3.vlm", copies ayr.kdbaslik into the header, writes "soz%d" into the word field, and allocates a 10×15 codebook with Calloc2B filled from a normal distribution. It then times SozceTani on that vector with ayr.kdbaslik as the analysis, and frees everything with KuralKitaplariBirak. That free function is being replaced. Recognition now goes through an object that owns a directory's codebooks, reads them with KuralKitaplariOku, groups them by the analysis they accept, and scores each against its group's features. The benchmark has to follow, or it stops compiling and stops measuring what velmo-dinle does.

I could build KURALKITABI values and feed them in somehow. But the set takes a directory, not a vector, and its Tazele does the reading, grouping and per-codebook KitapAnalizi. So the honest approach is to produce real files. I make a directory with mkdtemp under /tmp, and skip with an error if that fails. For each k I put a fresh codebook into the global record: ayr.km, kms = 10, kmn = 15. I restore the saved header, set the word to "soz%d", and set ayr.kdad to "<dir>/k%03d.vlm". Then I call KuralDosyaKaydet through Yakala, so any message is captured instead of printed, and accumulate those messages. The zero-padded names keep name order equal to numeric order, which matters because ties go to the first in name order. After each save I free ayr.km and reset the pointer and sizes, so the global record never dangles or leaks. At the end I restore ayr.kdbaslik to the saved settings.

Next I construct KITAP_KUMESI with the directory, those settings and an empty set of command-line overrides, and call Tazele. If it does not return 1, or the count read differs from adet, I skip with the save messages and the read message concatenated. A silent partial load would make the 100-codebook number meaningless. The sample generation stays as it was, 0.6 s with seed 3, and the timed loop calls kitaplar.Tani with no threshold and no rejection ratio.

Edge cases matter here. All codebooks share one header apart from the word, so they should all land in one analysis group. The benchmark therefore measures one analysis plus N scorings, which matches the old shape and keeps the numbers comparable. Cleanup removes the directory with std::filesystem::remove_all. The set's destructor releases the codebooks when it goes out of scope. Sifirla(0) still runs at the start and end. I add the includes for cstdlib, cstring, filesystem, dosya.h and konsol.h, the last probably for Yakala. The header comment also needs a note that the codebooks are written to a directory.

As a check, the benchmark should not skip for either argument. Tazele must report exactly adet codebooks, and the temp directory must be gone afterwards. It would also help to confirm that a second Tazele on the unchanged directory returns 0, so the read-again cost never leaks into the timing.